The battle test kit takes too much setup, and tests built on it are long and repetitive. Every test builds a separate map object and passes it to start. The computer and the display record into separate objects, so a test cannot easily check the order in which they were called. The scripted random source only plays numbers back and cannot show when it was reseeded. Cursor moves, repeated steps, menu captions, unit positions and network games are all written out by hand. I want a smaller, more expressive kit so the battle tests can be short and easy to read.

Today the kit has four separate recording fakes. RecordingSink keeps the lines sent. RecordingComputer counts steps and resets. RecordingDisplay counts refreshes and sets a hidden flag. RecordingResults keeps banners. The computer and the display can each append to a shared log through a raw pointer, but only if a test wires that pointer up, and resets and hiding never reach the log at all. I want one Recorder that implements GameDataSink, ComputerPlayer, BattleDisplay and ResultsWindow together. It keeps lines, banners and a single events list holding "ai", "reset", "refresh" and "hide" in call order, plus a count helper for tests that only need totals. The method names of the four interfaces differ, so one class can override all of them without clashing.

The random source is the other gap. ScriptedRandom plays values back, but a test cannot see whether the battle reseeded from the clock or how many draws it made. TraceRandom keeps a values queue and a fallback, and it writes "draw" or "reseed" into a trace on every call. A queue(k, n) helper pushes (k + 0.5) / n so the next draw out of n comes up as k. That assumes the game turns a draw into an index by scaling and flooring, which probably still needs a look at the call sites. The AI tests currently reach the source as kit.dice, so their kit has to move to random.fallback.

For maps, the kit itself should own a MapBuilder, sized by its own constructor with a default of 6 by 3. That removes the separate builder in every test, and start() with no builder then uses the kit's map. I still keep the overload that takes a builder for tests that want one. The kit also forwards unit and building to its map. MapBuilder becomes a plain struct, and its slot-filling shrinks to one tuple assignment per record. I must keep the int16 conversions and the 2-pixel lift for units, and buildings stay at row * 25 with no lift.

Wiring the services shrinks to a single brace assignment: &out, &music, &out, &random, &out, &out. That only works if the fields of the services struct come in that order, with music second and random fourth. I need to check the struct's declaration before relying on it, because a mismatch would either fail to compile or hand the wrong object to a slot. The constants move to the top of the kit, and the members are now declared before the constructor that uses them.

The remaining helpers come from what the tests keep repeating. network(player) switches off the offline flag and sets MyPlayer. cursorTo sets the cursor position. step takes a repeat count. A static captions template lists the visible entries of any menu, so the create menu can reuse it. spot and at compare a unit's position against a tile's X and Y - 2. refill resets a unit's range from its name, and board puts a rider on a carrier and hides it. The menu and battle-start tests will be rewritten on top of these.

The header drops its <memory> and <QStringList> includes and adds <tuple>. std::unique_ptr and std::pair then rely on headers pulled in by other includes, which I should confirm compiles cleanly. The tests should pin down a few things: that events keep their relative order across the computer and the display, that queue yields the intended index, that start() with no builder runs a hot-seat battle on the kit's map, and that at() agrees with units placed through unit().